The templated frame interpolation routine, which resamples frames cubically when going down by a fractional ratio and linearly otherwise, runs as plain scalar code. It should get the same vectorization treatment as the other hot loops in the project, because it sits on a performance-critical resampling path.

Interpolate is a template over WORK and CUBIC. It walks an input view using an index, a remainder, a quotient and a remainder step, and writes nCount output frames of w work values each into pOut. It is a tight per-sample float loop and the natural target for auto-vectorization. Right now nothing asks the compiler to vectorize it, and the file only includes the shell exception header and the convolution kernels header.

I plan to include storage/VectorKernel.h and put its VX_VECTOR_KERNEL annotation on the function. That header probably supplies the target or optimization attributes the project uses for its other vector kernels. Hand-written intrinsics here would mean separate cubic and linear paths, and a WORK of 0 means the width is only known at runtime, so the shared attribute is the simpler choice. The signature and the body stay unchanged. Tests should confirm that the cubic output, the linear output, and the exact copy when a frame falls on a source frame are identical to before, for both fixed WORK and WORK of 0.